The source is inconsistently formatted. Some switch cases put the `return` on the same line as the label, some one-line function bodies sit on a single line, and many statements run well past a reasonable line width. Trailing comments are also aligned with ad hoc padding. The code should be reformatted to one uniform style, without changing behaviour. That makes diffs and reviews cleaner, and later formatting checks then pass without noise.

In this file, `op_name` and `codec_name` are switches on `Op` and `Codec`. Each case puts its `return` of a short name like "modify" or "deflate" on the same line as the case label. In `check_entries`, the trailing comments on the `files`, `dirs` and `named_dirs` declarations are padded with extra spaces so they line up in a column. Neither form matches what the rest of the project is moving to. Across the sibling files, the same sweep breaks one-line function bodies into braces on separate lines, wraps long expressions and argument lists, and collapses short `template` headers onto one line. That points to a formatter configuration being applied everywhere, probably clang-format, rather than hand edits.

So here I put each case's `return` on its own indented line and tighten the comment alignment so the comments still line up, with a single space before the `//` only on the longest declaration. I keep the case order, string literals and fallback `"?"` return exactly as they are. I deliberately avoid refactoring the switches into tables, even though the shape invites it, because this pass should be purely whitespace. A test doesn't need new behaviour. The existing suite should pass unchanged, and a formatter check run in CI would pin the style down going forward.